Dimensions lose their geometry blocks when a DXF from another program is read and written again. The writer always makes fresh anonymous *D1, *D2… blocks with its own picture and ignores the block each dimension was read with. Those names can also clash with blocks the drawing already has. The block members are written by hand, so a written file that is read back and written again does not come out as the same text. The wanted behaviour: an unchanged dimension keeps the block it came with, under its own name. Generated names never collide with existing blocks. Written blocks survive a round trip unchanged.

Right now `gather_dimension_blocks` walks the ordered entities. It gives every dimension a block named from its index, "*D" plus one more than the current count, and `write_picture` fills that block. It does so by emitting raw pairs through `open_member`: LINE, SOLID and an MTEXT with attachment 5, each hard-coded onto layer 0 with colour 0. The block the file named in group 2 plays no part. For a drawing from another program the dimension's real picture is therefore replaced by ours. A block literally called "*D1" already in the table can be shadowed by the one we generate.

The reader now keeps a dimension's file block as long as the dimension stays as read, through `keep_file_block`. So on the writing side I ask `file_block_of(ctx.doc, *dim)`. When it gives a definition, I write that block instead of drawing one. Several dimensions can point at the same definition. I map each definition to a single slot in `ctx.dimension_blocks` and let each such dimension's id point at it, so the block is written once. It keeps its own name and its `base_point` rather than the origin. Its members are written through `write_entity` from the definition's member ids. Ids that no longer resolve are skipped instead of dereferenced. `DimensionBlock` needs a field recording the kept definition, null for a drawn picture, so `write_dimension_blocks` can choose which body to write.

For dimensions with no kept block I still generate a name. I keep a counter and skip any "*D{n}" that `blocks.find` already knows, so a fresh name never collides with a definition in the drawing. The counter is separate from the slot index, because kept blocks also take slots.

The hand-written members are the reason a round trip is not stable. What we emit is not what `write_entity` emits for the entity the reader builds from it. So I build real entities with `make::line`, `make::solid` and `make::text` and write them through `write_entity`. A small `member` helper puts each on the default layer with by-block colour, as before. The multiline text gets its rotation from the picture. Its alignment is centre horizontally and middle vertically, which should come out as the old middle-centre attachment, but I still need to check how the text writer maps those two values. It also gets a reference width of the text height times the character count plus one, so the value stays on one line. I count characters by skipping UTF-8 continuation bytes, so a degree sign or similar does not widen it.

Writing through `write_entity` means members must carry their owner. I set `ctx.block_owner` to the block's record around both bodies and reset it to 0 afterwards. That assumes the entity writer reads `block_owner` when it opens a record, which I should confirm. Handles for kept members come from the same writer. The new lookup in `reserved_handles` inside `identify` probably matters here too.

Tests should pin down several cases. A dimension read with a named block is written back under that name with its base point and members. Two dimensions sharing one block produce one block definition. A drawing that already holds "*D1" gets a generated "*D2" or later. A file we write, read and write again gives identical text. The text width counts multibyte characters once.